Nothing outside the backup service can tell when a backup it started has ended, so the display of the last error and the last good backup time can go stale. Other parts of the till need to be told each time a backup finishes, whether it worked or failed, and only after that state is current.

Today BackupService::backupNow hands back a Completion to whoever started the backup. It keeps lastError() and the failure time itself. Any other part of the app that shows backup state, such as a status line, has no way to learn that a run has ended unless it started that run. I want a simple hook where others can register a plain std::function<void()> through addFinishedListener, kept in a vector. That is lighter than a Qt signal on a class that is not a QObject, and it lets many listeners attach.

The order matters. The listeners must run after lastError_ and the last-good time are set, and before result.fail or result.complete. That way a listener reads up-to-date state. So in the implementation I call them on both the failure path and the success path.

The listeners probably run on the backup thread, so a UI listener may need to post back to its own thread. That still needs a look. A test should start a failing backup and a good one and check that the listener fires once for each, and that it sees the new lastError() each time.